The player-setup command that places the heroine, her aura, and the stage-two-onward companion passes sprite and behaviour numbers as bare integers: 100, 85, 0 for sprites and 0, 40, 70 for AI. Nobody reading the call can tell what these mean without looking them up elsewhere. A wrong number would go unnoticed, and a renumbering would silently break this spawn. The same numbers appear in the test fixture that mirrors this spawn and across the heroine's weapon code. This setup should read in named terms that match the rest of the engine, with behaviour exactly as it is today.

Today JikiCommand spawns three characters for the player. Slot 0 is the heroine with sprite 100 and AI 0. Slot 1501 is her aura with sprite 85 and AI 40. The companion goes into slot 1502 only when the stage is at least 2 and below 99. It has sprite 0 and AI 70. Every sprite and AI value is a plain integer in a designated-initialiser list, so the code records only the number and not its meaning. The weapon and magic-shot code has the same problem, for example comparing AnimeNumber against 42 or setting AI to 61.

I want named constants for these, kept in two shared headers: one for behaviour ids and one for sprite ids. The spawn then reads kSpriteHeroine with kAiPlayer, kSpriteAura with kAiPlayerAura, and kSpriteNone with kAiCompanion. A local enum or static constants in this file would be simpler. The trouble is that the test fixture's SpawnHeroine copies this exact spawn, and the heroine weapon files compare against the same ids. Those places need to share one definition, or they will drift apart. Sound ids get the same treatment elsewhere, but this function plays no sounds, so it only needs the behaviour and sprite headers.

Nothing here should change behaviour. The names must map to the same values: heroine 100, aura 85, none 0, player AI 0, aura AI 40, companion AI 70. Everything else stays as it is, including the stage range check, the life carried over from remembered (clamped at 0), and the coordinates. The constants also have to convert cleanly into the SpawnParams fields, so I need to check their types before settling on plain constants or an enum. A test should spawn through the stage command on stage 1 and stage 2. It should then confirm that slots 0, 1501, and 1502 carry the same AI and AnimeNumber values as before, and that no companion appears on stage 1.